Menu check marks and greyed-out items can be wrong. They are right after the operator uses a menu command. But state can also change with no menu command: an external-control datagram sets units, orientation or processing mode, the pipeline rebuilds the display tables for another mode, or a reader thread flips a setting. In those cases the menus keep showing the old state until something happens to push an update. The menus should always reflect the current state, whatever changed it, so the operator is never shown a mode or option that is not in force.

Today menu enabling and checking is pushed into the window from deep in the engine. The data-source code has SetDataSourceMenus, which walks a list of item-text constants such as kPlaybackFileItem and kXdcrUpItem and calls SetMenuEnabled and SetMenuChecked through the host. The display-table code has SetMenuState, which checks the mode items and greys "Remove Background", the profile-only items and the 9/15/25 Shot averages. MainWindow::SyncMenus already rebuilds part of the picture from state. MenuOpening patches the video items on top. CarryOutRepaints only calls SyncMenuTexts on a tick. Nothing ties these calls to the state itself, so a datagram handled by HandleControlDatagram, which changes Units, Orientation and ProcessingMode, never reaches the menus unless some path happens to push it.

The cause is that menu state has two sources of truth: pushes by item text from the engine, and SyncMenus pulling from state. I want one source, SyncMenus, deriving everything from SonarState. Data-source enabling moves there, keyed on RunMode, AutoTimeSync and ComPortGPSEnable. The video items move there too, taken from video_->MenuState() when a capture window exists and a default VideoMenuEnabling otherwise. Display-mode enabling moves there as well, taken from state_.imaging.tables.BuiltFor. It should not come from the DisplayType setting. Live, the tables are rebuilt by the acquisition thread at its next exchange, and the menus should follow the tables actually in force. When BuiltFor is negative (no tables yet) I leave those items alone. With the push paths gone, HostSetMenuChecked and HostSetMenuEnabled and the item-text constants can go. SetDataSourceMenus and its calls in ApplyDataSource go as well. Any other users of SetMenuEnabled and SetMenuChecked still need a look.

The other option is to add more pushes, for example from the control-datagram handler. But every new state writer would then need to remember to push, and that is exactly how this bug happened. Pulling at the display-rate turn costs little. CarryOutRepaints will call SyncMenus on a tick or whenever any repaint bits are set, in place of only refreshing the texts. A change with no repaint request still shows up on the next tick or the next menu open. MenuOpening shrinks to a plain SyncMenus call.

There are edge cases. Profile mode allows at most 7 pings of averaging, so the 9, 15 and 25 Shot items are disabled there. The checks for those items follow from the averaging setting that the table rebuild adjusts. Sound Velocity was always enabled by the old code, so I must keep it enabled. Xdcr Up and Down checks now come from state via SyncMenus rather than SetDataSourceMenus, and that needs confirming.

The existing data-source test used the deleted constants. Its item list becomes literal menu texts ("Playback File...", "Copy Start...", "Sound Velocity..." and so on), with the same expectations.

The new test starts in file mode with Meters, Xdcr 0 and 15-shot averaging in sector display. It checks the initial marks, then runs a control datagram under the state lock with Units 2, Orientation 1 and ProcessingMode 3. It waits for "Yards", "Up" and "Processed 3" to become checked and for "Meters" and "Down" to clear, with no menu command involved. Next it sets DisplayType to Profile and calls RebuildDisplayTables as the pipeline does. It expects "Profile" and "7 Shot" checked, "15 Shot" unchecked, and 9/15/25 Shot and "Remove Background" greyed, while "Roll Correction" is enabled. Last, it sets RealtimePlayback with no repaint request, calls SyncMenus directly, and expects "Use Realtime Playback Speed" to be checked.